When a self-update swaps in a new package, a folder that both the package and the installed launcher have (such as lib/) only gets the package's own entries renamed. A file that the old install has there but the new release dropped stays in place. After the update the launcher then runs with a stale library beside the new ones. Such leftovers should be moved aside like replaced files, so the result matches the new release. The swap must still be all-old or all-new if any rename fails, and a revert must put them back.

Today swapEntries lists the package root. For a folder present on both sides it descends and lists only the package's names in that folder. Anything the launcher's copy of lib/ holds beyond those names is never visited by swap(), so it is neither moved aside nor recorded in the journal. That is the cause: the entry set comes from the package alone. I want, inside such a shared folder, the names from both sides merged and sorted. The old-only names are the launcher folder's entries that are missing from the package listing. I skip names ending in ".old", because those are aside copies from an earlier update and must not be moved again.

In swap() an old-only name exists at the target but has nothing at the root to bring in. So the step should move the target aside and then skip the bring-in move when the source is absent, rather than fail on it. I prefer this over deleting stale files. Deletion would break the rule that any failure leaves exactly the old launcher, and it could not be reverted. An old-only entry is journalled as "old", like any replaced file. I still need to check that revert and the rollback after a failed step cope with an "old" entry that has no new counterpart at its target.

The test should pin this down with a library that only the old install has under lib/. That brings the renames to six: the launcher aside and in; inside lib, the dropped library aside and the core aside and in; then plugins in. Failing at each of steps 0 through 5 must leave the old snapshot exactly. With no failure, the new tree must appear plus the ".old" copies, including lib/libDropped.so.old, and revert must restore the old snapshot.